takahe7-decode decodes TAKAHE-7 telemetry but cannot pass the frames it receives on to a SiDS server. Stations that run it, live with --connect or over KISS and SatNOGS files, have to forward frames some other way. The decoder should be able to submit each received telemetry frame to the SiDS server that conf.ini names, using the settings there. It should also offer a way to see the requests it would send without sending anything. The --help usage lines for all three modes should list --submit, so users find it where they already look.

The decode command-line tests are parameterised over CommandLineCase entries. Three of them compare the exact --help output against the usage text: "Help", "HelpNamesTheSatnogsExports" and "HelpNamesTheLiveMode". Each expected string holds the present synopsis, which for files, --connect and --satnogs has only [--out DIR] and [--log]. The parser is gaining --submit and --submit-dry-run, and decodeUsageText is changing so that every synopsis line but the [--record FILE.kss] [--reconnect] continuation carries [--submit]. Once it does, these three cases no longer match the help output and fail. Their expected strings need the new text word for word.

I put [--submit] on the first synopsis line, after [--log] on the --connect line, and on the --satnogs line. The [--record FILE.kss] [--reconnect] continuation line stays as it is. --submit-dry-run goes only into the option descriptions, not the synopsis, so none of these cases should list it. The longer lines go past the formatter's width, so two of the CommandLineCase initialisers get re-wrapped. That changes the layout only, not what the cases check. The Version and NoFile cases stay as they are. With "HelpNamesTheLiveMode" comparing only the first two lines, this probably means the expectation is a prefix of the output, not the full text. That is worth confirming in the test body before relying on it.

These cases pin down only the help text. The new parser rules need cases of their own. --submit-dry-run together with --log should end with status 2 and the message "--submit-dry-run shows the requests on standard output; it does not go with --log". --submit given without any file should still report "no KISS file given". The check order also matters: the --satnogs and --record checks come before the dry-run one, so a case with several conflicts should show which message wins.